When a stock line is inserted, the check for whether the product has any later line loads every such line in full, only to test whether the list is empty. Products with long histories pay for this on every save. The answer should come from a cheap existence check, with no change in outcome.

In cls입출상품::insertLine, the append fast path runs only when 작업일자 is after the closing date and StockReplay::load(제품코드, 제품코드, key, closing) returns an empty list. load selects many columns for every line at or after the key, so the cost of the check grows with the product's history. I want a single-product probe next to load, declared in the header, that issues SELECT 1 … LIMIT 1. It filters by product, SlipSupport::store(), Del_Chk = 0, a date after closing, and a position at or after fromKey. fromKey splits into its first eight characters as the date and the remainder as the slip number, so the probe accepts a later date, or the same date with 전표번호 >= the slip number.

I still need to confirm that load applies the same store and Del_Chk filters. If it does not, the fast path would change behaviour. Since Db::run probably throws on failure, a read error aborts the insert and no longer reads as "no lines". Tests should cover these cases: a later live line gives true; no lines gives false; deleted, other-store and on-or-before-closing lines are ignored; the same date with a smaller slip number is excluded, while an equal slip number is included.